There is no way to turn typed address text into one of the named addresses. Names files and the command line give addresses such as "12A" or "a12", in any case and with the letter before or after the number. These need to resolve to the canonical key, and anything outside A–H or the valid numbers should be rejected.

The namedaddresses code can already build a key from a letter index and a number, and it can give the key of a table row. Nothing goes the other way, from free text back to a key. The names CSV reader and the CLI's decode command both need that, and they should share one rule so they accept the same inputs. I add a parse function that returns an optional key. It trims the text, uppercases it, and tries two anchored patterns, number-then-letter and letter-then-number. The letter is limited to A–H and the number to one or two digits. The patterns do not express the range check, so afterwards I reject numbers below 1 or above numberCount. Because of that, "0A" and "13B" fail even though they match a pattern.

The edge cases to cover are surrounding whitespace, lower case, leading zeros like "A07" (which toInt reads as 7), an empty string, "I1", and letter-number-letter forms such as "A1B". Tests should check that "c7", " 7c " and "C07" give the same key as key(2, 7). They should also check that the two boundary numbers pass and that the values just outside them fail.